The ReadFolder benchmark builds its own synthetic music tree inline: seeded track names, three extensions, a nested group and folder layout. Other song-list benchmarks probably want the same tree. It should come from one shared place, so every benchmark measures the same layout and nothing drifts apart.

Today make_tree opens the bench device and then writes the tree by hand. A linear-congruential seed starting at 1 drives it. There are 10 groups of 100 folders with 10 files each, named "track NNNNN" and cycling through mp3, ogg and wav. Each file is created empty with fopen through bench_host_path. That is why the file carries <cstdio> and the EXTENSIONS table. Keeping this private means any other benchmark that needs a realistic tree has to copy the loop. Copies would drift in seed, counts or name format, and results stop being comparable.

I'll replace the loop with one call to a shared bench-device helper that builds the song tree under a given root, here L"\\Music". I'll keep the static `made` guard and the bench_device_open call as they are. The helper has to keep the seed, counts, path format and extension order unchanged, so earlier numbers still mean the same thing. The cstdio include and EXTENSIONS then go. A check should confirm the tree still holds the same 10,000 files in the same folders.